The header for the client's service base also holds the RPC client base, so every service pulls in the string-pointer header. Its comment claims the runtime handle is non-owning, yet it is shared. Services can also be copied by accident. I want a lean, accurately documented service base.

Right now one header declares both KestrunService and RpcService. RpcService stores a StringPtr address, so anything that only needs the plain service base still includes common/string_ptr.h. The top comment says the service keeps a handle to the client runtime that does not own it. But the member is a std::shared_ptr<LibclientMain>, so the service shares ownership and keeps the main object alive for its own lifetime. The comment is simply wrong, and I'll rewrite it to match the code. A service is also copyable today. A copy would quietly add another owner of main, and for a polymorphic base it risks slicing, so I'll delete the copy constructor and copy assignment.

I'm moving RpcService into its own header, client/rpc_service.h. That file includes this one and string_ptr.h. Users of RpcService switch their include to it, as the ClientCallBase header does. Any other file that relied on the old include to reach RpcService or StringPtr still needs a check. A compile-time check that KestrunService is not copy-constructible would pin the new rule.